A long import in the JHCIS conversion window cannot be stopped. The only way out is closing the window. Users want to stop a run partway through. Rows already written should stay committed, the run should end with a clear "stopped by the user" error, and the window should show which importer was running when it stopped.

Today the form has Running() and nothing more. RunImport walks RunSteps() and calls RunStep for each checked importer. ForEachRow runs its row loop inside RunCommitted and calls View.ProcessPendingEvents after every row, so a button can get the click mid-run. I want a stop flag on the form that the window sets. It should be atomic, since it may be set from outside the loop. ForEachRow checks it after each row and throws std::runtime_error("stopped by the user"). Throwing after the row means the row in progress finishes and RunCommitted commits what was written. The throw happens outside the work call, so the RowGuard error form can't catch and log it. The loop also checks on entry so a later loop doesn't start, and RunImport checks before each importer.

RunImport resets the flag at the start of every run. RunStep records the importer name and clears it on success and on the ENotBuilt skip. It keeps the name when an error escapes, so the window can report where the run ended. A test with batching on should stop at row 2. It should pin down that rows 1 and 2 ran, that both are visible to another session, that the guard didn't log the stop, and that a following ForEachRow throws without running a row.